When another user already holds the shared runtime name in the temporary folder, the runtime folder falls back to one under the user's cache. Only that last folder is checked for being private. The cache folder and the per-application folder above it are used as they are, even when the group may write them or the per-application entry is a link into another user's folder. Someone who can change those folders can steer a later launch to a different runtime folder, and with it start a second instance. The fallback should be used only when nobody else can change any folder along the path. Otherwise there should be no runtime folder, with a clear warning. A link the user made to a folder of their own should keep working.

Today `RuntimeFolder::path` tries the shared name in the temporary folder first. If that is unusable, it runs `QDir().mkpath` on the cache directory plus the identifier, then passes `parent + "/runtime"` to `prepared`. `prepared` checks only the runtime folder itself: it opens it without following a link and requires it to be private. `mkpath` follows whatever it finds, so the two folders above the runtime folder are never looked at. If the cache is group-writable, or the identifier entry is a link to someone else's folder, the code still builds the runtime folder there. The comment "nobody else can have made a name there" is an assumption that nothing enforces.

I will replace that tail with a walk over the cache directory and then the identifier folder. For each one I create it 0700 if it is missing, then ask why someone other than us could change it. I use `lstat` first. A link must belong to us and must resolve to something. What it names must be a directory that we own and that has neither group nor other write bits set. The first reason found ends the walk with an empty result and a warning in a new `crel.runtime` logging category. Only after both folders pass does `prepared` run on the runtime folder, as it does now. An empty result from `path` then gets one more warning, because instances and copies can no longer see each other.

I considered two other approaches. I could reject any link outright, but users who move their cache to another disk often link their own folders, and that must keep working. I could keep `mkpath` and check afterwards, but `mkpath` would already have created folders wherever a link points. With a separate `mkdir` per level, a link at the name just makes the `mkdir` fail, and the check then looks at the link itself.

There are some edge cases. A link to nothing and a plain file at either level both give an empty result. A folder owned by another user fails even if it is only writable by its owner. This check also runs before the runtime folder would be created inside it, so nothing lands there.

The tests need to cover this in the existing parameterised `AreTheUsersOwn` suite. Each new row first squats the shared name with a file so that the cache is the place used. The first new row has a cache folder at 0770 and expects an empty result. The second links the identifier entry to another user's folder and also expects empty. As root, that folder can be made 0777 and chowned to 65534. As an ordinary user it cannot be given away, so a link to /tmp stands in, since that folder belongs to the system. The third links the identifier entry to a 0700 folder of the user's own and still expects the usual fallback path.

Because some rows now expect an empty string, the assertion `isPrivate(folder)` becomes `isPrivate(folder) == !folder.isEmpty()`. The two paths are compared as `std::string` so that a mismatch prints readably. The suite keeps checking that a second call returns the same answer and that the "elsewhere" folder stays empty, which shows nothing was created through a link. A small `squat` helper on `Places` replaces the repeated file creation, and the existing "AFile" row uses it too.